The renderer benchmark checks only one picture: the fit zoom with both copper sides shown. Two builds of the renderer can match there and still disagree everywhere else. That is a real risk now that the kept drawing surfaces are no longer cleared before each repaint and block transfers are being reworked. I want the benchmark to also report a picture hash for a spread of other view states: closer zooms, each copper side alone, see-through top copper, the inner layers, the mask views, hidden planes, and a small partial repaint. It should also report one combined hash, and it must leave the view as it found it.

Today the benchmark file builds a board through BuildBoard and times the picture at the fit zoom with both sides visible. A ratio benchmark compares the result against the baseline and reports pixels_matching. Nothing looks at the many other paths the renderer takes. Hidden planes, the mask layers, inner power and ground, see-through copper, and above all a dirty-rect repaint over an existing picture are exactly where leftover pixels in a kept surface would show. Kept surfaces now hand out bitmaps with whatever the last user left in them, instead of blackening them, so those paths need coverage.

I'll add a benchmark, registered with ->Apply(BoardSizes) and ->Iterations(1). The timing loop stays empty; the work is producing hashes once. Taking the extents from GetLayoutExtents, it zooms by ZoomToPoint to twice the fit zoom about the centre, then to 9 and 3 times about a point a fifth across and a third down. After each step it calls RedrawView and stores WindowPictureHash as a counter. The display and settings changes build on the 3× zoom. Each one starts from a saved copy of LayerDisplayFlags and EditorSettings and changes a single flag, so a state never leaks into the next. I considered one counter per board size holding a single hash. Separate named counters are better, because when two builds differ they say which view differs. I also fold each hash into an FNV-style 32-bit combined value, all_views, for quick comparison.

The dirty repaint needs care. It must paint over a finished picture, so I first call RedrawView with the original flags restored. Then I add a dirty rect offset from ScrollX and ScrollY, sized so it probably crosses plane edges, and call RepaintDirtyRect. This exercises the Planes and PlanesMask surfaces at a size different from the full window's, which is where stale contents would surface. The hashes are doubles in counters. Casting back to uint32_t for the fold assumes WindowPictureHash fits in 32 bits, which still needs a check.

Afterwards the view must match what BuildBoard leaves, because other benchmarks over the same board may follow. I restore the flags and settings, then call ZoomToFitLayout with painting suppressed through View().PaintingSuppressed so the restore doesn't cost a paint. I need a new include of item_dispatch.h for what the benchmark uses.

This benchmark only reports; it doesn't assert. The pinning belongs in the expected-render test. There, the kept surfaces are filled with a marker colour, and both a full redraw and a partial repaint must reproduce the clean window pixels exactly.